The planner builds both data file paths again on every refresh, even though the data folder rarely changes. Those paths should be kept between refreshes, but the planner must still read the files from whatever data folder is current at each refresh.

Right now refresh_day_plan calls data_files(engine) every time. That asks engine.os.data_folder() and, when a folder exists, joins it with "tasks.json" and "settings.json" to make two fresh paths. Both are then stamped and possibly reloaded. When there is no folder, the paths are empty optionals and both files count as missing. The refresh probably runs often, so rebuilding the same two paths each time is wasted work. I plan to move DataFiles into schedule/data_files.h and keep an instance on the Engine, marked as a cache and not part of the plan's state. Each refresh will update it from the folder of the moment and reuse it. stamp_of and reload will then check files.folder instead of two optional paths.

The risk of a cache is stale paths. If the data folder moves, the planner could keep reading the old files. A null folder must also still mean both files are missing. The existing NoDataFolderMeansNoFiles test covers that case. A new test should load tasks from one folder, point the fixture's folder at a second temp folder holding different tasks, and check two things: refresh() reports a reload, and the only task is the one from the new folder.